When connecting to the calculator fails, the error box adds advice only for one case: a serial port the user has no permission to open. Every other failure, such as a wrong speed, a port that belongs to some other device, or a picture that never arrives during a screen capture, gets the bare message. The user is left to guess what to try next. Whatever hint the connection code can work out should reach the user in the error or information box, starting with a capital letter. Long paths in that text should not be broken across lines.

Today ShowError decides for itself what advice to add. It looks for texts::kUnableToOpenComms in the exception text. It checks that posix::LastOpenFailure reports EACCES or EPERM, and only then appends the PermissionAdvice lines. ShowMessage goes straight to QMessageBox::information and adds nothing. So the dialog code is the only place that knows about hints, and it knows about just one. The connect path, which knows the port, the speed and how far the attempt got, cannot pass anything along.

I want the caller to work out the hint and hand it over as a string, and I want one ShowBox that builds both kinds of box. In ConnectCalculator I start an attempt with BeginAttempt before trying. On failure I ask ConnectionHint for advice, using the attempt, the port text, server_->Speed and RPNPrompts(). If that gives nothing and the port name is an automatic one, I fall back to NotYoursHint over ExaminePorts(). Both get the same pair of follow-ups, kHintSetSpeed and kHintListPorts. The permission advice probably now comes out of that hint logic. That needs a check, so the old check here can go. ShowMessage, when it runs during a capture (capturing_ is set), builds an ExchangeHint. It uses RequiredSpeed() when that is non-zero and otherwise the server's speed.

Hints carry the texts::kHint prefix, which suits a console but not a dialog. So ShowBox strips that prefix and capitalises the first letter before adding the hint after a blank line. The static QMessageBox helpers give me no way to reach the label. So I build the QMessageBox myself, Critical or Information, and find the "qt_msgbox_label" child. I turn off word wrap for errors and for any box that carries a hint, because the line breaks there are deliberate and a path split in the middle is useless. Plain information boxes keep wrapping. TQuietStop must still show no box at all.

Tests should check three things. A failed connect shows the hint text without the prefix and with a capital first letter. A message during a capture includes the exchange hint. The label of an error box does not word-wrap.